The seed-data test file, and a few neighbouring test files, do not match what the project's code formatter produces. Several map literals pack three or four entries per line with hand alignment, and some long SQL-string calls and a streamed failure message are wrapped by hand. Running the formatter over the tests rewrites these blocks, which makes unrelated edits noisy and a format check unreliable. The test sources should match the formatter's output exactly. No test data, query, assertion or behaviour may change.

The seed-data tests compare database cells against tabulated values held in literal tables. DensityAt20DegreesAsTabulated and FugacityAsTabulated build std::map literals with several name/value pairs per line, aligned by hand into rough columns. DensityRowsAsTabulated holds 21-element std::array rows that wrap over two lines. Many EXPECT_EQ(QueryText(db, "...")) calls put the first string piece on the same line as db and hang the continuation pieces under it. One EXPECT_EQ chains three stream insertions for the failure message and splits them oddly. None of this affects what the tests do. It only differs from what the formatter produces, so every formatter run rewrites these regions and mixes their churn into real edits.

The approach is to make the file match the formatter's output exactly and change nothing else. The map literals end in a trailing comma, so the formatter places one entry per line. That is the main reason the density and molar-mass tables grow so much taller. In the array rows the formatter keeps the values bin-packed but aligns them into columns, padding shorter numbers such as 481, 669 and 549 with spaces. The SQL calls break after db, so db stays on the opening line and the concatenated string pieces line up beneath it. The streamed message moves onto its own continuation line starting with the operator.

I could instead wrap these tables in format-off markers and keep the compact layout, which is denser to read. But that leaves islands the formatter never touches, and the choice would have to be made again for every new table. I could also drop the trailing commas so the entries bin-pack again. That would mean editing syntax just to steer the formatter, and a later edit could easily undo it. Accepting the formatter's output as it is gives the simplest rule: whatever the formatter emits is correct.

The risk is altering data while moving it, and these tables are the expected values themselves. Every name and number has to carry over unchanged, including irregular ones like 578.89 for n_butane and the integer 600 for propadiene. Both maps must keep the same number of entries. The hexane isomers and methanol lines are easy to drop or duplicate when splitting. The SQL fragments must keep their exact spacing at the joins between adjacent string literals, because the queries are built by plain concatenation. A lost trailing space, as in "... ' ' || \" followed by the next piece, would break a query at runtime.

The same formatter pass touches other test files. The kKeys array there has no trailing comma, so it comes out with one string per line aligned after the brace. The same goes for the BoundGroup54484 expectation map. The RunSql inserts get a break after the opening parenthesis and a QueryText call in the leak test a break after db, and one trailing comment gains a space of alignment. I will reformat those together so that a single formatter run afterwards is a no-op everywhere. I will also look for other files the formatter still wants to change.

No new test is needed, because behaviour must not move. The check is that the whole existing suite still builds and passes unchanged. Running the formatter in dry-run or check mode over the test sources should then report no differences. That is probably what any format gate enforces. Reading the reformatted tables next to the old ones, value by value, catches transcription slips the compiler would not.